The administrator password prompt compares what the user types as UTF-8 with the stored password. The stored password is held in the PC code page of the hub's code table, the same form clients send it in. So any password with non-ASCII characters, such as Cyrillic, is never accepted. The prompt should compare in that code page.

Today TfmPassword takes the expected password as a QString, built with fromStdString from the stored bytes. In accept it converts both sides back with toStdString and calls TAdminPrompt::CheckGiven, which does a plain byte compare. The stored password is in the code page of the current code table, but the typed text is UTF-8, so any non-ASCII character makes the compare fail. Wrapping the stored bytes in a QString is also wrong, because they are not UTF-8. I will keep the expected value as a raw std::string and pass the code table index into the dialog. CheckGiven can then convert the typed text into that code page before it compares. Typed text the code page cannot represent throws EncodingError. CheckGiven should treat that as "Incorrect Password", not let it escape.

Every caller has to change to match. The tray prompt lambda, the screenshot tool and the GUI tests all need to pass hub.CodeTableIndex(). TAccessSetup needs the code table too, so that passwords it stores are in the same code page. Tests should pin down three things: a Cyrillic password typed in matches its stored code-page bytes; a character the code page lacks gives "Incorrect Password"; and case still counts.